Converting large point files to DXF is slower than it should be. Each point's texts (number, coordinates, code and so on) re-read the point's y and z from text even though the conversion has already read them as numbers. The output should stay byte-for-byte the same, only faster.

Today writePointEntities builds a z string and hands it to writeTexts. For every wanted text slot, writeTexts then calls m_writer.writeText with m_point.y and that z as string views. The writer has to parse them again, or at least check them against its cached numbers, once per text per point. The conversion already has m_yValue and m_zValue. So I will change writeTexts to take only a bool hasZ and call the writer's numeric writeText overload, passing m_yValue and either m_zValue or 0.0 when there is no z. The writer ignores z for a 2D text.

The string overload refused to write a text when y, or z for a 3D text, was not a number. The numeric overload cannot make that check. So I still need to confirm that writePointEntities only reaches writeTexts when m_yValue holds a valid reading, and decide what a 3D text should get when the point has no z. The m_textsNotWritten count must still behave as before. A test should compare whole output files before and after the change: 2D and 3D texts, points with and without z, and a line with a non-numeric y.